Each command's enabled and checked states in the main window are decided by scattered code. Today the standard edit actions each set their own enabled state straight from the focused text control. Other commands, such as copy from the article, export, print, the toolbar and pane toggles and the attachment view styles, use rules written elsewhere. This makes it hard to see why a menu item or button is greyed out, and the rules easily drift apart. I want one place that holds every command's rule, evaluated against a single reading of the window's state.

Right now UpdateEditActions looks at the focused text control through Focused(). For a line edit, rich edit or plain edit it works out whether there is a selection, whether the control is editable and whether undo is available. It also checks whether the clipboard holds text. Then it calls setEnabled directly on EditCopy, EditCut, EditPaste, EditSelectAll and EditUndo. The rule for each action is hard-wired into the reading of the widgets. Every other command probably has a similar private snippet, so there is no single table saying when a command is on.

The new command table pairs each command with an enabledWhen predicate, plus optional checkedWhen and visibleWhen, all taking a CommandState. DecideCommand applies them. For that to work, this file's job changes. It stops setting action states and instead fills in a CommandState from the window in one go through a const CurrentCommandState(). The focused-control logic stays the same, but it writes into focusedText, focusedSelection, focusedEditable, focusedUndo and clipboardHasText. The table then holds the rules, for example that EditCut needs focusedSelection and focusedEditable. I prefer this over keeping per-action setters, because a plain struct can be built in a test and fed to the predicates without a window.

The same function also has to gather everything else the table depends on. That covers documentOpen_, the number of selected tree rows, and the article's length and selection span from RichEdit's cursor. It also covers the selected attachment count in ListView, webPageAvailable_, and whether ContentStack is showing something other than RichEdit. Finally it covers the layout flags: status bar, left pane, the three toolbars, word wrap, full screen, readBookOpen_ and listViewStyle_. There are some edge cases. selectedNodes must be 0 when SelectedNode() is negative, even if the selection model reports rows, which matches the struct's comment. contentLength is characterCount() minus one, because the document counts a trailing paragraph separator. That keeps SelAllAction's rule "contentSelection < contentLength" from staying enabled when everything is already selected. The selection span is selectionEnd minus selectionStart, so it is never negative.

Other things have to change too. The header needs the new declaration and UpdateEditActions needs to be dropped. UpdateActions, run from the idle hook, should build one state and apply DecideCommand to every command's QAction, including checked and visible. Every caller of UpdateEditActions still needs a look. The includes for QStackedWidget, QTreeView and QTreeWidget come in because the state now reads those widgets. The file's top comment should say it now builds the state as well.

A test should pin down several things. selectedNodes must be zero with no current node. contentLength must exclude the trailing separator, so that select-all turns off after a full selection. The focused-control flags must still track a read-only line edit correctly, for example copy allowed but cut and paste not. And the layout flags must mirror the actual toolbar and pane visibility.